Each answer sent on a SMUX session costs two heap allocations. One is a fresh encoding buffer of the full buffer size for every PDU. The other is a full copy of the encoded packet, made even when the socket takes all of it at once. Under steady traffic this is pure overhead on the hottest path.

Sending a PDU should normally allocate nothing. The cases that still must work are a socket that accepts only part of a packet, whose remainder has to be finished later, and a send that starts while another send is still waiting for the socket.

Today `NySmuxSession::Send` allocates a `NYSMUX_BUFFER_SIZE` array per call, encodes the PDU into it with `AsAsn`, and hands it to `SendPacket`. After the readiness checks, `SendPacket` allocates a second array of `length` bytes and copies the packet into it. It stores that copy in `m_send` with a zero offset and writes from the copy. On a full write it bumps `reserved` and clears the record again. So the common case, where the socket takes everything, pays for a copy that is thrown away at once.

For the copy, I want to write straight from the caller's bytes. I keep `ClearSendRecord()` before the write, as now. I treat a non-positive return as zero bytes sent, and only when `sent < length` do I allocate and store the copy. That record gets `reserved` set to the bytes already written, so `OnSend` continues from the right offset. The copy must still hold the whole packet, because the offset indexes into it the same way it does today. If that allocation fails I return -1 as before.

For the encoding buffer, the obvious move is a member buffer on the session, but that breaks two ways. `SendPacket` can wait for the socket, and a callback during that wait may start another `Send` on the same thread, which would overwrite the bytes still being written. Several sessions could also share a thread. So I use one work area per thread, held in a `thread_local`, with a busy flag. A small RAII lease takes the shared area when it is free and allocates its own otherwise, releasing the flag on destruction. Because the lease lives for the whole of `Send`, the nested case gets a private area. If even the first allocation of the shared area fails, the lease falls back to its own allocation, and a null result still makes `Send` return -1. The area is allocated lazily on the first lease, so only the first send on a thread pays for it. Nothing retained in `m_send` ever points into the area, since partial writes are copied out first.

Nothing else has to change for callers: `Send` and `SendPacket` keep their signatures and return values. `OnSend` is left as is and relies on the same record fields. It is probably worth a look that it still reads `reserved` as "bytes already written".

Tests should pin down four things. With allocation counting enabled, a second `Send` whose socket accepts everything performs no allocation. A socket that takes only part of the packet leaves a record from which `OnSend` delivers exactly the remaining bytes. A `Send` issued from within a callback during another send's wait encodes into a distinct area and leaves the outer packet intact. A refused write, with `Send` returning zero or less, keeps the whole packet pending.